Several test files each carry their own small copies of the same JSON helpers: one parses file text into a document and one writes a value back as compact text. Their failure messages differ, and they can drift apart. The test support code should offer one shared version that every test uses.

The spawner test file defines its own jsonText in an anonymous namespace. It writes a rapidjson::Value through a StringBuffer and Writer, and that is the only reason the file includes the stringbuffer and writer headers. The scene damage support code has a private parsed and written pair. The prefab damage support code has another pair that does the same work with a "no prefab file" message. The cloned-prefab test writes its scene to text inline. I'll move the scene support pair out of its anonymous namespace and declare it in the scene damage header. parsedObject will carry a neutral failure message, because it now serves prefab files as well as scenes. jsonText will take a Value rather than a Document, so callers can pass a sub-value and a document alike.

This file then only needs to include the support header. A using-declaration for support::jsonText keeps the existing call sites unchanged, and the two rapidjson writer includes can go. Whether anything else here still needs those headers is worth one more check. The behaviour stays the same, since the shared helper writes compact JSON exactly as the local copy did. The existing spawner tests should therefore pass without edits, and no new test is needed.